When files are fetched ahead and inflated ahead, every body is still written to a download file in the cache, even a small one, and that file is read back to inflate and then deleted at the job's turn. For the many small files in an update this means needless file creation, writes and deletions, and each transfer thread sets up inflation memory again for every job. Small bodies that are inflated ahead should not touch the disk unless they have to stay for a later run. The caller must be able to tell that no download file exists to delete.

Today `fetchWithRetries` makes the parent folder and opens a `DownloadFile` on `job.file` for every job that has a URL. It closes the file on every error path and removes it when `DownloadTooLong` is thrown. `fetch` then calls `inflateFile` on that path, with `replaceTarget` off and no hash pipeline. So every body is written to disk and read straight back. From the inflate side, each call builds its own inflater and its own output block (`BlockHashing` allocates `own_` when there is no pipeline). A thread that works through dozens of small jobs allocates these afresh for each one.

My plan is to give the sink a `DownloadBody` instead of a `DownloadFile`. It writes to the file as before, or collects into a byte vector the caller lends it. `openBody` decides which. A body is held only when the job is inflated ahead, its `cap` is at most `kHeldBodyMost`, and no file is already at `job.file`. If a file is there, even an empty one, it is what a resume starts from and what the turn deletes, so that path stays on disk. If the existence check itself errors, I fall back to disk. Bounding by `cap` keeps the held memory per thread small. The folder only needs making when a file will be written. Whether `keep()` on a held body still gets its folder made needs a look in `DownloadBody`.

I don't stream straight into the inflater from the sink. A 416 calls `start(0)` and begins again, and a buffer handles that with no inflater state to unwind. Once the body is complete, `inflateBytes` runs over the held bytes and the file path is not used. A new `Workspace` per transfer thread in `run()` holds the byte vector and an `InflateWorkspace`, passed through `options.workspace`, so memory is reused from job to job. The inflater's `restart` resets the stream and clears any unread input left by the last job. That reset matters for correctness.

The edge cases mostly concern bytes that must not be lost. If a held body is not inflated successfully, either because a stop was requested before inflating or because the result is not `ok()`, I call `body.keep()` so a later run can resume, and I clear `held`. HTTP errors and anything else also `keep()`. `DownloadTooLong` now calls `drop()`, so nothing is left for a resume. At the normal end, `keep()` runs only for bodies not held. Jobs without a URL skip all of this, as before. `held` is recorded on the `Job` under the lock together with the result.

Elsewhere, the header needs the `Workspace` struct, `Job::held`, the new signatures and a const query, `heldInMemory`. The code that deletes the download file at a turn has to consult it, and that code still needs checking. At the same time I'm moving the mutex and condition variables here and in the chunk fetcher to `platform::Mutex` and `platform::Condition`, which means `notifyAll` and `waitFor` at every call site. The waits and the stop handling stay as they are.

Tests should pin down the following. A small inflated-ahead job leaves no download file, reports held, and produces the right target. A job with a file already present goes through disk and reports resumed when that file had bytes. A job whose cap exceeds the limit uses disk. A failed inflation, or a stop before inflating, leaves a download file holding the whole body. A too-long body leaves nothing. A 416 restart on a held body yields correct output. Two jobs inflated in a row on one thread both come out correct, which checks the workspace reuse.